When an upload breaks after the host has read the whole file, the file is held until its hold runs out, because its copy may still be arriving at the service. During that hold the file asks nothing. If the copy does land, the record only notices when the hold ends, and it can stay unfinished much longer than it needs to. Held files should check for their copy at growing intervals while they wait. Once the copy is found, the file should end as uploaded with that image and never be sent again. Paused or cancelled auto-upload should stop these checks.

Today a file whose connection broke after its body went gets a `resendNotBefore` mark (in_flight.h, rule 1), and `holdUploadsLeftInFlight` keeps it out of scans until that time passes. Nothing asks the service in between. A late copy that lands early only gets discovered when the hold expires and the file's duplicate check runs again. I want held files to re-ask their duplicate check while they wait, following in_flight.h rule 2 (`nextHeldCheck`). The first answer that finds the version should end the hold at once, and the file's own road then judges what it finds (rule 4).

A duplicate check needs its gallery, and the code that resolves or creates a gallery currently lives inline in `queueNewAssetOperations`. I am pulling it out into `resolveGallery`, which keeps the completion wiring to `handleCreateNodeFinished` and `creationEnded`, plus `galleryKnownBy`, which is the start condition that lets a waiting check run only if the creation succeeded. This lets the held asking reuse the same path instead of copying it. The per-path state goes into a `HeldCheck` map with the time it started, how many askings have happened, and whether one is still awaited, so only one check is out at a time. A single `heldCheckTimer_` is armed for the earliest `nextHeldCheckOf` among `heldRecords`. It runs on the process clock so tests can advance time. `runsFile` keeps a file that already has a live run from being asked about twice.

Both the timer and the map have to be cleared in `cancelAllOperations`, and the timer in the destructor. Unpausing has to re-arm the timer, and while paused nothing is asked. The test should hold a photo after a reset connection and advance by the first interval. The check runs but finds nothing, and there is still one copy. Then I add the image at the service and advance again. The record should end uploaded as `ownUpload` with the landed URI before the hold would have ended, with its hold and in-flight marks gone and only one copy on the host.